Two fuzz targets each carry their own copy of the code that splits a script into lines the way the driver reads it: up to each LF, then at each CR. One copy also checks that the split loses no byte except a CR LF's CR. The other copy does not. Keeping two copies means one can drift from the driver while the other is fixed. I want a single shared definition of how scripts become lines that both targets use, with the byte-loss checks kept in the target that has them now.

Right now this target's scriptLines reads the script with std::getline, splits each piece with sim::splitAtCarriageReturns, and checks every split as it goes. It checks that the parts are not empty and that no part holds a CR. It also checks that rejoining the parts with CRs gives back the original text, or the text less a trailing CR. The other fuzz target has the same loop without the checks. The two loops describe one rule, so they belong in one place, probably a shared header for the fuzz targets, under fuzz::scriptLines.

I don't want the shared function to do the checks itself, since the other target doesn't assert them today. So the shared function takes an optional callback that gets each getline line and its parts. In this file the checks move into a checkSplit(text, parts) function with the same conditions as before, passed as that callback. The other target calls fuzz::scriptLines(script) with no callback. Its local copy goes away, along with any includes that only it used, which still need a look.

The edge cases stay the same. Because getline strips each LF, a text ending in CR is a CR LF, so joined + "\r" == text is the one permitted loss. An empty line still has to give one empty part, which is what !parts.empty() pins down. The shared helper has to call the callback before it appends the parts, once per getline line. The existing fuzz corpora should run as before, and a CR-only or mixed CR/LF input is worth running once to confirm the checks still fire.